On a touch screen, such as a tablet or a school Chromebook in the browser, there is no way to type answers into the drill screen. Pupils need on-screen digits and an erase key. These should appear once a finger touches start or the answer box, stay out of the way of the falling sums, and never appear for mouse users.

Today the drill screen takes answers only from the keyboard through its event filter on the answer box. A touch reaches that box and the start button only as synthesized mouse presses and releases, so a pupil without a keyboard cannot answer. I declare a forward-declared pad class and a `pad_` pointer that stays null until a finger is seen. So mouse users never get the pad, and it is built lazily in a private `showPad()`. The filter tells a finger by its release coming from a touch-screen pointing device, or by a TouchEnd. It defers `showPad()` with a zero-length single shot, because a window shown between press and release would take the release, and the tap on start or the box must first do its own work. The pad's digits go through `answer_->type()` and its erase sends a Backspace key press to the answer box. Both are ignored while the box is disabled, so they behave exactly as the keys do.

The pad is placed beside the `Picture1` area. A new `hideEvent` override hides the pad along with the screen so it does not linger. Tests should pin down where the pad goes for each room shape: left, right, below, or bottom right. They should also check that touching start or the box shows the pad, that its digits and erase edit the answer, that the answer box keeps focus, and that a mouse never brings the pad up.